A request that writes an entry and its statistics into different table files is not committed atomically, so a crash can keep one write without the other. A request also gives up too soon when another program holds a transaction on the list. Both writes should land together or not at all, and a request should wait out another program's batch.

Table files are created and repaired in WAL mode and attached to one connection. SQLite only makes a commit that spans attached files atomic when every file uses a rollback journal and the main database is a named file. So I will set the journal mode in one place, rollback ("DELETE"), and use it in creation and repair. The connection's main database becomes a dedicated file in the folder that holds no table, opened through a new connect. Existing files still in WAL will probably need switching when they are attached; that needs a look. Listing or enumerating tables should also ignore the commit file.

The current lock policy is 15 retries, 100 ms apart. That suits opening a table, but it is too short for a request queued behind another program's transaction. A request therefore gets its own wait of 10000 ms in 5 ms steps. An opening_ flag picks the short policy while a table opens. If the wait runs out, the transaction cannot start and the request fails, and the caller reports it. Tests should check three things. Entry and statistics commit together. A request waits for another connection's transaction and then succeeds. Created and repaired files report the rollback journal.